Catalog edit forms and the catalog frames that open them pass the form's mode (view, edit or add) as a bare integer, explained only by comments like "0 view, 1 edit, 2 add". It is easy to pass a wrong or meaningless number, and readers must memorise the coding. I want the mode to be a named, type-checked value everywhere an edit form is created, with view, edit and add behaving as before.

Right now the protected TSimpleCatalogEditRecForm constructor and the template TNameCommentCatalogEditRecForm take `int mode`. Every catalog frame's NewEditForm override takes `int mode` too: privileges, vehicles, users, garages, owners, orders, and the generic name/comment frame. The pure virtual in the base catalog frame documents the numbers in a comment. Any integer compiles, and a mismatch between frames only shows up at run time. The same habit shows in the delete handlers, which compare AccessLevel with a bare 2.

I'll switch these signatures to the FormMode type so the compiler carries the meaning. I'll drop the numeric explanation from the base class comment and from the TSimpleCatalogEditRecForm constructor comment, which keeps only the note about recordId. The comment above the TNameCommentCatalogEditRecForm constructor still gives the numbers and needs a look. In the same pass I'll change the `AccessLevel < 2` checks and the users view registration to Access::Full. Because the base NewEditForm is pure virtual, every override must change at once, or the `override` keyword makes the build fail. That failure usefully finds stragglers. If FormMode is a scoped enum, callers that still pass literal 0/1/2 will probably stop compiling. Those are the AddRecExecute/EditRecExecute paths and the edit-form constructors themselves, and I need to go through them. A test should confirm that each catalog still opens its form read-only for view, editable for edit, and empty for add with recordId ignored. It should also confirm that delete stays refused below full access.